In the batch cutter window, the capture-style chooser next to the capture button is a pop-up placed at a fixed position in the bottom-right control strip, near the volume button and slider. The joiner window is getting a shared capture-format pop-up, and the batch cutter should behave the same way. Clicking the style button while a video is loaded should toggle the chooser. Picking a style should set the cover style and close the chooser. The chooser should fit the strip without clashing with the volume controls.

Today `initContentRightBottomView` builds its own pop-up. It calls `ToolWidgets::snapshotStylePopUp` with a hard-coded rect at x 226, y 130, width 80, height 26, and wires its action to `coverstyleAction`. The style button flips `setHidden` on it when a player exists. `coverstyleAction` hides it again after a valid choice. The rect overlaps the horizontal span of the volume button at 268 and ends just under the slider at y 162. That is probably why it looks cramped there. It also duplicates whatever the joiner does with its own style chooser.

The header now holds a `CaptureFormatPopUp` in place of the `QPointer<platform::PopUpButton>`. So I drop the ad-hoc pop-up. I build the helper only after the volume button and slider exist, passing it the style button, the volume button and the slider, so it can place itself relative to them. That beats tuning another fixed rect. The style button's click now calls `toggle()` under the same player guard. The helper's `choiceBlock` forwards the index to `coverstyleAction`, which closes the chooser with `setShown(false)` instead of poking the widget. The empty-style early return stays, so an invalid choice leaves the chooser as it is.

The header's `coverStylePopBtn()` now returns `m_capturePopUp.popUp()`. I need to check that it is non-null after `build` and that tests reaching the pop-up through it still work. A test should check that clicking the style button with no player does nothing. With a player, the first click shows the chooser and the second hides it. Choosing an entry updates `coverStyle()` and hides the chooser.